Two problems with the drop-down lists in the line editors (structure, equivalences, assignments).

First, while a list is open, PageUp and PageDown do nothing, although in the box under the list they turn the page. They should act as they do in the box, as Enter already does.

Second, a pick in a list can go into the wrong place. It can come from a list that is no longer shown, or arrive after another page was drawn under the box. It also overwrites the box when it only differs in case or blanks, so "TEXTO" replaces "Texto". In those cases nothing should be written.

When a list is shown, `TeclaEnLista` sorts each key into one of three actions. Enter becomes `EnterEnCaja`, which runs the box's Enter handling for the box in the list's Tag. Up and Down stay with the list, and every other key is dropped, including PageUp and PageDown. So an operator who opens the type list and presses PageDown gets nothing, while the same key in the bare box turns the page. `DobleClicEnLista` also answers `EnterEnCaja`. I will widen that action into one that hands the key to the box, naming it for what it now means: Enter plus the page keys. Only Enter carries the list's text over to the box. Home and other keys stay dropped.

`ClicEnLista` is weaker. It takes the box as it looks now, the list's text and the validation flag, and it writes and silently stores the text whenever any list is laid. It does not know which list fired the click, so a late click from a list that has just been hidden or replaced still writes. It also does not know what the box showed when the list was laid over it. If a page has been drawn since, the same grid index now shows a different line, and the pick would be stored on that other line. Finally, it writes even when the pick only names what the box already holds, such as "TEXTO" over "Texto". That needlessly rewrites and stores a value the box already has, in a spelling the operator did not type.

I could guard each of these in the window code. But the editor already records which box each list serves, in `tags_`, so the guards belong there. I will replace the bare index per list with a small record of the index and the `CasillaLinea` the box showed when the list was laid. `Servir` and `Colocar` then take the casilla as well, and every call in `Entrar` passes it. `ClicEnLista` takes the list that fired and the box's current casilla and text. It writes nothing when that list is not the one shown (`lista_`), when the casilla differs from the one recorded for that list, or when the two texts are equal after trimming, case ignored. A public `Mostrada()` lets callers pass the shown list. `TagDe` keeps working off the record's index, which starts at -1 as before. How `CasillaLinea` is compared still needs a look, to be sure two views of the same line compare equal.

The same "names it already" test belongs in `Entrar`. When the type or format box is entered and the list's starting text names what the box holds, the box should keep its own spelling rather than be rewritten and saved. I will add a small helper for that comparison, next to the existing `Es`, and use it in both places.

Edge cases: a click with no list shown must still write nothing, whichever list it claims to come from. A click from a list other than the shown one must write nothing even when it names the right box. A box holding blanks around the same name counts as already holding it.

The unit tests need the test bench's click helper changed to pass the shown list and the box text. The "no list shown" test should claim `TipoDato` over a different box and still get nothing back. The key table should gain PageDown or PageUp as box keys for each editor, with Home dropped, and should check that only Enter copies the text. The window tests should cover a pick after a page change and a pick that differs only in case, checking the stored structure lines in each.